The stock menu entries for production cost ("formicustoprod"), product composition ("formcomppro") and production orders ("formop") still come up as screens that are not built yet. Users cannot open them. They should open their TFormICustoPro, TFormCompPro and TFormOP screens like the other stock screens do.

The stock registration routine, RegistraTelasEstoque, only maps TFormHoneyWell, TFormAvarias, TFormMnQtdeDiverg and the counting screens to their builders through RegistraTela and TelaDe. So TFormICustoPro, TFormCompPro and TFormOP have no builder and the dispatch lists them as missing. The screens themselves are written in their own headers under stock/. Here I only include those headers and register each class name against FormICustoPro, FormCompPro and FormOP, the same pattern the existing entries use. I keep the new includes in alphabetical order and use the exact class names the menu uses, because a misspelled key would quietly leave the screen unbuilt.

Other changes go with this. The order screen needs a notice to production users when a new order is saved, so AvisaNovaOrdemProducao is added next to the internal messages. Shared field helpers move into ComandosEstoque, and the counting control now calls those. The dispatch test should check that formicustoprod, formcomppro and formop no longer show up as missing.